The placeholder data set lets the game start and play without original art, but what it draws is hard to read. Every sheet frame is a numbered coloured box on pure green, and every whole picture is a labelled panel. Someone playing or debugging on this set cannot tell what a frame stands for. Frames should show their words, digits or roles on the green ground, and whole pictures should become dark backdrops or labelled panels. The set still has to load and draw exactly as before.

Right now the header promises numbered coloured boxes. It exposes placeholder_frame_colour(sheet, variant, frame), one colour per frame that is the same in every language and never the transparent green. The tests lean on that promise. The load test samples one point in the lower right quarter of a frame, works out which box was painted last there, and compares the screen to that box's colour. The set test looks for a "clean" frame centre and checks its colour and a darker border. Those checks assume flat boxes. Once frames carry words, digit glyphs or role drawings, no single colour describes a frame any more.

So I'm dropping placeholder_frame_colour from the header. In its place, placeholder_picture_pixels(picture) returns a picture's full pixels as 0xAARRGGBB, rows top to bottom, before encoding. Tests can then compare against exactly what was written, without rebuilding a colour rule. That is better than keeping a per-frame colour next to text, which would be stale and misleading. The 3×5 glyph table and the drawing code move out of the builder into their own art and words units, so the drawing can be shared and tested on its own. The builder will include those units. Whole pictures (sheet −1) become backdrops or panels, and the comments need to say so.

The load test should walk every fourth pixel of each drawn frame. Where the picture pixel is kPlaceholderGround, the screen must show the cleared colour; everywhere else it must show that pixel. It should also count painted pixels so a frame that is entirely green doesn't pass. The set test should read each frame's pixels from the picture and check their colours directly. JPEG pictures are lossy, so any check that reads them back from disk still needs a tolerance.